After an update load changes product prices, the basket gives no sign of it. A user who opens a basket that was built before the load cannot tell which lines now cost more or less, or what they cost before. The price cell of each affected basket line should show a small up arrow for dearer or a down arrow for cheaper. Its tooltip should give the old and new price. The basket should also be able to report how many live lines (those not marked for removal) have a changed price, so the user can be warned before ordering.

Right now the basket model's data() returns nothing for Qt::DecorationRole. For Qt::ToolTipRole it returns only the name, in NameColumn. The price column shows the number and nothing more. The list view and the card view are getting the same treatment, and they share the helpers PriceArrowPixmap, which takes whether the price went up, and PriceChangeHint, which takes a ProductChange from the last load. The basket should follow that pattern, so the arrow and the hint text look the same everywhere.

I'll keep the changes as a QHash keyed by code on the model itself, the same way the list model does. data() can then look up line->code for the price column, returning the cached arrow pixmap as decoration and the hint as tooltip. Other columns keep their current behaviour. TBasketView::SetPriceChanges moves the hash in and updates the viewport, so no reset or reload is needed. The hash is keyed by code and is not tied to a row, so it still applies when the basket is swapped through SetBasket.

PriceChangedLines counts only the current basket's lines that are not marked isDelete and whose code is in the hash. With no basket it returns 0. It is const, so the private class needs a const overload of model(). Tests should pin down a few cases: the decoration and tooltip appear only in the price column, and only for codes in the hash. Dearer gives the up arrow. Lines marked for removal are left out of the count, and a null basket gives 0. The caller that reads the load history and passes the changes to all three views still needs checking.